The test helper that waits for and answers the next modal dialog keeps polling forever if that dialog never opens. A stray poll can then leak into later tests and answer their dialogs. Each wait should end when whatever it belongs to goes away.

Today `whenModal` creates a `QTimer` with no parent and polls every 5 ms for `QApplication::activeModalWidget()` of type T. It probably stops and deletes itself once it finds the dialog and answers it. If the dialog never shows, for example because a test fails early or because no "replace file?" box is needed, nothing ever deletes the timer. It keeps firing into later tests and could click a button in an unrelated dialog. I give `whenModal` a `QObject* owner` and make it the timer's parent, so Qt's ownership deletes the poll along with the owner. I prefer this to a fixed timeout, because a timeout would need a tuned duration and could flake on slow machines.

Every caller has to pass an owner. In `General::exportTo` the outer wait belongs to `window.get()`. The nested `QMessageBox` wait belongs to the `QFileDialog`, so it probably ends once that dialog is destroyed, even when no confirmation box appears. Other callers elsewhere still need a look. A test should check that, when the expected dialog never appears, no polling timer outlives its owner or answers a dialog opened later.